When every slice of a pie is 0, the pie chart's slice labels show a percentage that is not a number instead of a sensible figure. A pie of all zeros is a real case in a report and should be labelled cleanly, showing 0.0%.

In pieChart, the labels are built once the series knows its percentages. Each label comes from sliceLabel, using the slice data, pie.percentDisplay and the QPieSlice's percentage(). When the slices sum to zero, percentage() divides by that zero sum and gives NaN. That value goes straight into the label text, and the label then probably reads "nan%". Negative values may add to this, depending on how the rest of the file clamps them. I want to check that separately.

The simplest fix is right where the share is read. I take percentage() into a local, and if std::isfinite fails I pass 0 instead. The alternative is to work out the total myself and skip percentage() entirely. That would mean copying Qt's arithmetic, which is more than this needs. I also need to make sure <cmath> is included. A test should draw a pie with values {0, 0} under the "all" display mode and expect the label "甲 0 (0.0%)", with no crash.